Writing a setting into an INI file that has no write permission bits currently replaces the file anyway, because the rewrite goes through a rename. A read-only file should stay as it is, byte for byte and with its mode unchanged, and the write should fail with 13 the way it does on the switch. The change should stay in memory and reach the file once it is writable again.

Today each attempt reads the target, creates a temporary file beside it, and copies the target's mode onto it with CopiaPermissoes. The temporary is then renamed over the target. A rename only needs write access to the directory and ignores the target's own bits. So a 0444 file is silently replaced by a new 0444 file holding the change. On the switch's own platform, a file with the read-only attribute would not be written. The fix is to check the target's mode from the handle that is already open, before any temporary is created. If none of the 0222 bits are set, the attempt returns NV_EACCES. No temporary is left behind, and the original stays untouched.

I'm folding this into one function, PermissoesDoAlvo. It returns the mode for the later fchmod, or 13 when the target is read-only, so fstat runs once. CopiaPermissoes ignored a failed fstat; now that failure becomes an error through NV_ErroBiblioteca, which needs <cerrno>. The header comment should also explain the rule. The test should set the file to 0444 and check four things: GravaIniString returns 0, the file's bytes and mode are unchanged, no temporaries remain, and reading back gives the new value from memory. It should then set the mode to 0640 and read again, and pin down that this next use writes "[S]\r\na=2\r\n" and keeps 0640.